There is no way to change an existing flow's instructions or timeouts in place. A client has to delete the flow and add it again, which throws away its counters and age. Clients need a modify call, exposed as zemtaFlowModify, that keeps counters and age. Applying a whole state file also needs to exchange every flow and table definition at once, with ageing kept consistent for the flows that leave and arrive.

FlowStore today can add, find, remove and clear flows, but it cannot edit one. Deleting and re-adding a flow loses the slot's counters and lastHitMs. The set is ordered only by the FlowKey that makeFlowKey builds from table, priority and match, so changing gotoTableId, groupId, flags, cookie, actions, idleTime and hardTime cannot disturb the ordering. That makes a const_cast of the found slot acceptable here, and cheaper than erase and reinsert, which would also have to carry the counters across. The listener, probably the ageing logic, times flows from the slot. So I call flowRemoved before editing and flowAdded after, so it re-times against the new timeouts. I reset lastHitMs only when idleTime actually differs, which matches the promise that a changed idle time counts from now. I copy the old entry into *old because Dataplane::modifyFlow needs the previous groupId to release its group reference after taking the new one. A missing key returns ZEMTA_E_NOT_FOUND before anything is touched.

For wholesale replacement, swapContents first tells the listener that every current flow is leaving, then swaps flows_ and tables_, then reports every incoming flow as added. listener_ itself stays with this store. The other store's listener, if it has one, is told nothing, which probably suits a scratch store built from a state file, but that still needs a look. Tests should pin down several things. After a modify the counters are kept, and lastHitMs is unchanged when idleTime is the same and reset when it differs. *old holds the prior entry, and an unknown key gives NOT_FOUND. The listener sees a matched remove/add pair. After a swap, both stores hold each other's flows and the listener has seen every departure and arrival.